The test sources are formatted inconsistently. Namespace-closing comments, continuation indentation, argument wrapping and include order vary from file to file. Because of this, running the project's formatter over them produces noise. The sources should match the formatter's output exactly, so that later changes show only real edits and a format check stays clean.

In this panel test, the anonymous namespace closes with a single space before its trailing comment. The formatter wants two spaces there. The QFAIL message in the pixel loop is also aligned under the opening parenthesis of qPrintable. The formatter instead breaks right after qPrintable's parenthesis, indents the QStringLiteral chain by a fixed step, and fits both final arg parameters on one line within its column limit. Neither difference changes behaviour. The test still reports the first pixel that disagrees with expectedPixel, giving its coordinates and both colour names.

I am reformatting by hand to the formatter's rules rather than adjusting the configuration to fit the existing style. The other test files need the same treatment: expanded one-line functions, sorted includes, realigned enum comments, one-per-line key tables. No new test is needed. What should be checked is that the tests still compile and pass unchanged, and that the formatter reports no further differences.